When a pseudo-drive description file has an unusable drive section, such as a non-numeric MediaKind, the drive silently disappears or the whole listing fails. The user only sees a generic error. The wanted outcome: unusable drives are left out, the other drives stay listed, and each omission is reported with a message that names the file, the drive section and the problem.

Right now the engine builds pseudo-drives with MakePseudoDevices, both in Initialize and again in GetDeviceCount on every relisting. The only feedback is a caught exception, which goes to stderr and empties the device list. A drive that is left out gives the caller no reason at all. MakePseudoDevices can now fill an optional vector of problem lines, so I pass a member vector driveProblems_ in both places and expose it through DriveProblems() for the UI to show. I considered throwing for any bad section, but one bad section would then hide every good drive, and the test needs the others to keep their discs.

On relisting I clear the vector first so stale problems don't pile up. When the whole file fails, I add the exception text to the same list, so that case is reported too. Tests should pin down the exact message text for a bad Writer, Features, or a FIFO BackingFile, and check that the other drive keeps its disc.